The setting enums are named after old dialog widgets: KopfEd, FilenameEdit2, BreitEd2, HochEd2, RahmenCheck, FontDialog9 and so on. This mix of German and widget-numbered names says nothing about what each setting means, which makes the code and tests hard to read. The settings and font roles should instead be named for their meaning, in English.

Today the TextSetting, NumberSetting, FlagSetting and FontRole enumerators carry the names of the old form controls. KopfEd is the header line, FilenameEdit2 the texture file, BreitEd2 and HochEd2 the tile width and height. FontDialog9 and FontDialog8 are probably the header-line and legend fonts. Anyone reading a test or the menu file loader has to map each one back to a widget. The fix is a mechanical rename to descriptive names: HeaderLine, TextureFile, TileWidth, TileHeight, Heading, Footer, Currency, Frame, NoDotLeaders, Legend, ProductName, and so on. Only the identifiers change, not the enumerator values, because the file loader's tables (MandatoryTexts, Numbers, LeadingFlags, TrailingFlags) list settings in file order and that order must hold.

In this texture fixture, only the text and number setting names change. The setup stays the same: a 64×48 tile saved to textur.png, a tile size of 3.7 by 2.9, and Prepare is still expected to give a non-empty texture. Every other user of the enums needs the same rename, including the loader, the furniture tests, the round-trip file test, and probably the UI code and SettingInfo names, which still need a look. The existing tests pin down the behaviour. The full-file test that loads and saves identically is the one that would catch a broken file order.